The number index can only be filled from a whole vector of records, all at once, which ties it to the record type and to that container. Records are moving to storage that does not grow by copying, and the index should be filled from that storage, by positions alone. It must also hold up when memory runs out: if noting a position fails, the index should stay exactly as it was, so the list that owns it can promise the same to its callers.

Today `build` walks a `std::vector<Record>` and indexes each record at its position. That is the only reason the header includes the record header. Growth goes through `grow()`, which takes no size. The new list keeps its records in fixed blocks, not a vector, and indexes them lazily on its first removal by appending each position in order. So I am replacing `build` with `reserve(records)`, which makes room up front, and leaving filling to `append`. This keeps the index unaware of records, so the include can go. I prefer this to a `build` overload that takes the new view type, because that would only tie the index to a different container.

`grow()` becomes `resize(size)` so that `reserve` and growth on append share one path that moves every entry into a table of the given size. For `append` to fail without changing anything, I must allocate the new table, and any room for the `next_` links, before touching the existing slots, `used_` or queue ends. The new table should only be swapped in once everything has succeeded.

A test should check three things. A reserved index filled by `append` gives the same `takeFirst` results, in order, as the old `build`. An `append` that throws `std::bad_alloc` leaves lookups unchanged. `reserve` with zero or with a count below what is already held does not lose entries.